The popup that registers an unknown caller's number is too loose and too bare. It saves whatever is typed as the number, so "010-555" or a number with letters in it goes into the caller-id list. Its boxes keep saying 업체명 and 담당자 even when the entry is for a vehicle, where they really mean 차량번호 and 기사명. It also offers no help in typing an existing client's name. The popup should be titled "전화번호 추가", refuse blank or malformed numbers with a clear message, relabel by kind, and suggest client names as the user types.

Today popCID추가 is a plain QFormLayout titled "CID 등록". It has a 번호 line edit, two radio buttons 주선사 and 차량, the 업체명/담당자/메모 fields, hidden 일련번호 and 수신시각 fields, and a single 저장 button. Apart from the duplicate check ("이미 존재하는 번호입니다."), the only check on the number that the vehicle and shipper tests rely on is the empty one ("전화번호를 입력하세요."). Anything else not already listed is reduced to a key and stored. The labels are plain strings passed to addRow, so nothing holds them for later relabeling, and the company box has no lookup behind it.

I want one validation step that trims the text and strips '-' and ')' to form the key. An empty key gives "전화번호를 입력하세요.". Otherwise the key must match an optional leading '(' followed by 7 to 12 digits, or the user gets "전화번호를 확인하세요.". A refused number must leave the popup open, write nothing to cid사용자리스트, fill nothing into the call's row and record nothing against the call. The tests cover "  ", "010-555" and "010-5555-66x6". "(02)555-6666" passes with the key '(025556666', so the test pins exactly that stored key under 구분 = '차량'. The vehicle and shipper screen tests also need their helpers changed to close a popup that stays open after a refusal.

For the kind, I'll replace the named radio buttons with a 구분 pair labelled 거래처 and 차량. Each one reacts to toggled, not just to clicks, because the vehicle screen checks 구분[1] programmatically and the labels still have to follow. I'll keep the 업체명 and 담당자 labels as QLabel members so they can switch to 차량번호/기사명 and back. The test finds them through QFormLayout::labelForField, so the popup's own layout has to stay the QFormLayout and the labels must stay real rows in it. The save button becomes part of a 버튼배열 at index 5. I'm renaming 번호 to 전화번호 so the field matches its label. Every test that touches 번호, 저장, 주선사 or 차량 has to move to the new names, including the Entry, vehicle and shipper tests.

The company box gets a suggestion list, lst업체명, that is filled from 거래처정보 on textEdited. I'd rather reuse the existing search-list plumbing for mouse picks than build a QCompleter, because the other screens' lists already behave the way users expect. Matching has to be substring and case-insensitive, since "cm" must find the three ACME names and not BETA. It also has to treat '%' literally: "be%" must show nothing, so the typed text is either escaped or matched without LIKE wildcards. Down moves through the list, and two presses followed by Return take "ACME 2", hide the list and move focus to 담당자. Escape hides the list and keeps the typed text. For the key handling I'll put an event filter on 업체명 so focus stays in the box while moving through the list.

Smaller points: when the number arrives with the call, focus should start on 업체명. The window flags should give a title bar and close button only. The layout should be fixed-size so the hidden list doesn't leave a gap. The vehicle screen's expectation changes too. Switching to 거래처 before saving still hands the number to the vehicle screen that opened the popup and stores it under the vehicle. That test now cleans up its extra row afterward.

The new tests in this file check the title and initial focus, the relabeling after clicking 구분[1], the refusal messages with nothing stored, the accepted parenthesised number landing in the call's row as "서울99", and the suggestion list's count, keyboard selection, escape behaviour and literal '%'.